The package type names and their groupings (ball grid arrays, leaded packages, power devices) are hard-coded as string literals in many places across export, models and the UI. These copies can drift apart. There should be one authoritative definition that every site consults.

In this file, IsBallGridArray compares the type string directly against "PBGA" and "FCBGA". The same check is copied in several other translation units, some on std::string and some on std::wstring. The power-device list and the ten-name folder list are also repeated in several files. If a BGA variant were added, every copy would have to be found and edited. I want this file's helper to ask a shared package-types header whether the type belongs to PackageFamily::kBGA, through IsPackageFamily, rather than keeping its own literals.

I keep the local IsBallGridArray wrapper so that its callers in this file stay untouched; only its body changes. IsPackageFamily has to accept a narrow std::string here, while other sites pass wide strings, so the header needs both overloads. A test should pin down that "PBGA" and "FCBGA" count as BGA, that "QFP" and the TO/SOT types do not, and that an unknown name like "bga" is rejected.